When a TrueType font is packed to a subset of glyphs, a kept glyph whose data is 64 kilobytes or longer comes out the wrong size, which corrupts the glyf table and the loca offsets. Such glyphs should keep their full length, so large glyphs survive packing intact.

Packing copies the kept glyphs into a new glyf table and rewrites loca. For glyph 36 at 70030 bytes, I suspect the length or a running offset is held in a 16-bit quantity somewhere along that path, so it wraps past 65535. That would explain why small glyphs pack correctly while this one does not. I still need to trace the pack code to find exactly where the value is narrowed. Once I find it, I will widen it to 32 bits all the way through to the loca write. I won't reject or clamp large glyphs, because the long loca format exists precisely to address them.

The short loca format stores halved offsets and has its own upper bound. I'll check that path separately rather than widen things blindly there. The test builds a font with locaFormat 1 and a glyph made of simpleGlyph(136) followed by 70000 filler bytes. After packing only glyph 36, it checks three things: that the output is well formed, that the glyf table is 70030 bytes long, and that loca entry 37, which marks the end of glyph 36, equals 70030.